The randomised selection test drives the editor with keys, clicks, drags, page arrows and commands. After each step it checks that the work part's list is intact and that the cursor's bar position is right. It never checks the accidentals in force at the cursor. It also never switches standard notation on or off, and it never moves to the percussion part. A stale accidental state can therefore pass unnoticed, most likely after a record that runs into the page from the page before. After every step, in both notation modes, the test should confirm that the cursor's accidental state matches a fresh count from the start of its page.

Right now the property test checks four things after each random step. It checks `scoreIntact`, that `Busy` is zero, that `PageFirstBar` sits at a page boundary, and the bar position. `AccState` is left alone. Yet it is the state most likely to drift. Any move that stays on the page keeps the old state, and a page redraw rebuilds it. When standard notation is on, the renderer also rewrites a record's `AccDelta` so that accidentals end at the bar line. The state is defined per page: it starts from the key signature at the page's first record and adds the deltas the page produced when it was drawn. A count from the start of the part would therefore be the wrong reference.

I'll add a helper to the test fixture that counts independently and mirrors the editor's own rule for which page the cursor is on. The cursor counts as on the page shown when `pageFirstBarFor` of its bar equals `PageFirstBar`. It also counts as on that page when it stands exactly at the start of the bar after the page with zero fill, since that position stays at the right end of the current page. In both cases the count runs from `PageNode` with `PageFill`. Otherwise the page arrows have left another page shown. The reference is then the cursor's own page, laid out the way a redraw would lay it out. I walk from `first()` with `advanceBar` until that page's first bar or the end marker. If I don't land exactly on a bar start, I step back one record with `retreatBar`, but only when the previous record isn't the start marker (`Pitch[0] >= -1`). The count then runs from that record.

The random mix also needs inputs that reach these paths. Case 20 currently chooses between parts 0 and 1. I'll widen it to items 0, 1 and 10 so the percussion part comes up. In the same case I'll add a quarter chance to switch standard notation. That goes through the real settings command: a `ScriptedDialogs` hook for the credit dialog reports and returns options with the standard-notation box flipped, and then `BitBtn6Click` runs. Going through the dialog path rather than setting the flag directly means any redraw the command triggers is exercised as well.

The editor side has to count consistently with this. `pageFollow` should recount on the page when a move stays on it, including the end-of-page case. `toPageAndBack` should rebuild `AccState` from the key signature when the cursor ends up on the page now shown. Both look like they rely on the same walk the test mirrors. The risky edge cases are a cursor at the exact start of the next page's first bar, a cursor off the shown page, and a record straddling the page's first bar line.

The assertion compares `AccState` with the fresh count after every step. On failure the message should give everything needed to replay the step: the step number, the action, whether standard notation is on, the page, the cursor's bar and fill, the work part, and `SelActive`.